When a run of segments starts in the all-channel graph view, the first drawing has to allocate and fault in fresh point buffers for every curve. At high rates this takes longer than the throttle allows and backs up the drain. The curves should be ready to take a whole chunk before the data flows, so that drawing does not stall.

Today each curve's points vector only grows when an update brings more values than it holds. In the first drawing of a segment run, every one of many curves reallocates, and the first write to the new pages faults them in. So I want a Graph call that gives each curve's buffer room for a given count and touches that memory. Reserving capacity alone would allocate but probably not touch the pages. My plan is to resize up to the count and then back down to the old size, which copies the existing points and writes the tail once. I skip any curve that already has that size or capacity. The plotted series shares the buffer, so I release it first and then hand it back with set(), passing the bounding rect I saved. That keeps the bounds and the samples as they were, with no recomputation or replot.

WCapture::clear calls it with chunkLimit() only when the page is visible, in the all-channel view (oviewChannel < 0), and not for a live run. A live run's curves grow with its samples, and a hidden page takes no data. Tests should check several things. Capacity reaches the count. The points, bounds and dataSize are unchanged. Later setData of up to that size keeps the same constData pointer. A hidden page reserves nothing.